A worker slot reuses the same stdout/stderr capture files for every worker it starts, and only empties them between workers. If a process left behind by an earlier worker's tests keeps writing to those files, its output can end up in the capture of the next worker and be read as that worker's output. Each worker's captured output should hold only what belongs to that worker.

Today `ready_captures` creates the two capture files only on first use. For every later worker it calls `reset` on them, which truncates the file and seeks to the start: `ftruncate` and `lseek` on POSIX, `SetFilePointerEx` and `SetEndOfFile` on Windows. The comment on `reset` says it is safe "only while no worker writes to it". That promise breaks when a test spawns a child that outlives its worker. The child still holds a handle to the old file, so its late writes land in the file the next worker uses. Truncating cannot fix that. It empties the file only once, and a stray writer can write past or over the new content.

Instead I drop the old `out_` and `err_` and create fresh files with `CaptureFile::create` for each worker. A leftover process then writes into a file nobody reads. With that, `reset` has no callers and goes away on both platforms and in the header. The header comment of the slot, which says the capture files are kept across workers, needs updating too. Edge cases: if creation fails, both files are already reset, so the slot holds no captures and `ready_captures` returns false. I probably need to check that no caller touches `out_` after a false return. Each worker now costs two file creations, which seems acceptable. A test should start a worker whose test leaves a process that writes after the worker ends, then check that the next worker's captured text contains none of that output.